Several built-in commands, including the four Help menu addresses (TomTom, forum, product page, mail) and commands such as address lookup, auto route, my base, quick GPS fix and Google Earth, only run once the Qt window layer attaches its own handlers. The core command registry should own these commands, so they are available and behave the same without the toolbar or map pane. The mail command must still tell the user when no mail program can be started. The window-level tests should follow the new way the main window is set up.

Today CommandBars::registerCommands gives each Help command a run that calls runHelp. runHelp presses the command, maps it to a URL through HelpAddress and opens it with the injectable openUrl hook or QDesktopServices. If the mailto address fails, it shows the MailFailed message and then releases the press. So the Help commands exist only when a CommandBars object is built. The Earth temporary-file test also needs a MapPane to reach GoogleEarth. I am moving these runs into the core definitions: the Help entries will run OpenHelpAddress(env, id), and LookUpAddresses, AutoRoute and the others get their own runs. That is why the registry test now expects all of them to be available and uses GoogleMaps as the command that stays unavailable.

In this file, HelpCommandsOpenTheirAddresses goes away. It drives CommandBars::openUrl and runHelp, and neither exists any more. Its checks still matter and should be pinned down again at the core level: four addresses are opened, the TomTom, forum and mail ones are the right ones, a successful open shows no message, and a failed mailto shows exactly one message with the same Spanish text. The Earth test that sits next to the map tests goes for the same reason, and its checks need a new home as well.

MainWindow's constructor no longer takes the trailing u16string, so the profile test builds the window without it. It calls window.start() after attaching CommandBars, probably so that startup work runs once the bars are in place. I still need to check the other call sites of the constructor and make sure each one calls start() in the same order.